The processor tone test and the device tone test each carry their own copy of the same sox-based check. That check writes the recorded buffer to a WAV file, has sox read it back, and confirms the file's rate, a roughly 1 kHz pitch, an RMS near 0.5/√2 and a peak near 0.5. The two copies are already starting to drift apart in small ways. I want one shared check that both tests use, so the expected tone is defined in a single place and any tolerance change applies to both tests together.

Right now each test file has its own anonymous-namespace `SoxStat`. It runs `sox FILE -n stat 2>&1`, finds a label in the report, and parses the number after the following colon, or returns NaN if the label is missing. After recording, each test makes a unique temp folder, writes `host_output.wav` as mono 24-bit at the host rate with JUCE's WavAudioFormat, and asserts that the writer exists and the write succeeds. It then checks `soxi -r` against the rate, checks rough frequency against 1000 ± 5, RMS against 0.5/√2 ± 0.005 and maximum amplitude against 0.5 ± 0.01, and deletes the folder. The two copies differ only in small details: one keeps the colon position in a local variable, and one calls `makeUniqueTempFolder` with the full namespace. That is the drift I want to stop.

I'll move all of this into a shared support header next to `unique_temp_folder.h`, as `mirra::testsupport::ExpectSoxHearsTheTone(recorded, length, rate, folderTag)`. The tag keeps "processor_tone" and "device_tone" as separate temp-folder prefixes. A shared helper is better than a shared `SoxStat` alone, because the thresholds are the part that must not diverge. One catch is the ASSERT_* calls. Inside a helper they only leave the helper, not the test. That is acceptable here, since nothing runs after the call in either test, but the helper must return early whenever the folder or writer fails.

Both call sites become a single line. The leftover comment describing `SoxStat` in each anonymous namespace no longer describes anything and should probably be deleted too. The includes for the WAV writer, `<cmath>` and `<cstdlib>` in these files may become unused and need a look. The parameterized cases over host rates are the test that matters. They should still fail on a wrong rate or level, and a missing sox label still gives NaN, which makes EXPECT_NEAR fail rather than pass quietly.